The map viewer only reads a map when it is opened. If the file is rewritten on disk, for example by an editor saving it, the window keeps showing stale contents, and opening the same path again does nothing. There is also no quick way to re-read a map or to step to the next or previous map in the same folder. The Open dialog is always Qt's own rather than the desktop's. I want the following:

- A changed map is re-read automatically, keeping the view where it was, with a note in the status bar.
- A deleted file leaves the last map shown, with a note saying so.
- F5 reloads the map.
- Space and Backspace step through the folder's maps.
- The desktop's file dialog is used, and it still lists maps in any letter case.

`OnFileOpen` currently forces `DontUseNativeDialog`. It finds the dialog's `QFileSystemModel` and sets `MapPatterns()` on it, because the model matches patterns in any letter case. Nothing else makes the viewer read a map again. `OpenMap` goes through the template's `OpenDocumentFile`, which returns true at once when `IsOpen(path)` holds, so choosing the same path is a no-op. A reload therefore needs its own entry point in the template, one that reads the document's current path unconditionally. `OnDocumentChanged` is the single place that reacts after a document is opened or replaced: it sets the title and updates command states.

For the dialog, I drop the forced option. With the desktop's dialog there is no `QFileSystemModel` child, and such dialogs probably match patterns literally, so "*.mp2" would miss "MAP.MP2". In that case I build the patterns with each letter bracketed in both cases, and take the filter's name from the template's filter text before the parenthesis. When the model does exist, Qt's dialog is in use, and I keep the old behaviour: the template's filter text with the model's own case-insensitive matching. I apply it on `filterSelected` and once for the initial selection. Moving this into a helper keeps `OnFileOpen` short.

For watching, I call the watcher's `Watch` from `OnDocumentChanged` with the document's path name. That way every open, new document or reload re-targets it, and an empty path for a new document presumably stops watching; I still need to confirm that. On a change I call `ReloadMap` with "Карта перечитана: изменилась на диске." On removal I only show "Файл карты удалён с диска: показана прочитанная раньше карта.", because the map already in memory should stay on screen. The watcher should settle bursts of writes into one signal. It must also survive an editor that writes a temporary file and renames it over the map, and it must ignore other files in the same folder.

`ReloadMap` records `ScrollPosition()`, calls `ReloadDocument`, and on success scrolls back. `ScrollTo` presumably clamps, so a smaller map keeps the place as far as it reaches. I call `OnDocumentChanged` whether or not the read worked, since a failed read can leave the old contents gone, and the title and states must follow. The status message, kept for `kStatusMessageMilliseconds`, appears only on success; a failure is reported through the template's existing path.

Stepping through the folder uses `NeighbourFile` with the template's extensions, split on ';' with the leading dot stripped. If no neighbour comes back, nothing happens. `ReloadMap`, `NextMap` and `PreviousMap` get handlers that are enabled only while the document has a path. Their shortcuts, F5, Space and Backspace, live in a separate accelerator table, since no menu carries these commands. I loop over both tables when binding so the frame still owns every shortcut and they keep working with the menu bar hidden. Space and Backspace may collide with keys the view handles itself, which is worth checking by hand.

Tests should cover the following:

- Two writes inside the settling time produce exactly one change.
- A rename over the file counts as one more change.
- Writing a sibling file produces none.
- Deleting the file gives one removal and no change.
- At the application level, a map rewritten on disk is re-read (the new width shows), the scroll position is the same, the status text and window title are as expected, and after deletion the document is still ready to draw and the removal message shows.